When a district block's line file contradicts itself, reading its areas quietly gives wrong or missing rings. This happens when a live area still points to a line flagged deleted, when a line's last vertex index has been lowered or its range reversed, or when a link points to a line that does not border the ring's area. The LHC merge then writes a block built from bad data. Such damage should count as block damage. Reads of areas, both as rings of lines and as rings of vertices, should report it. The merge should then fail, name the block and the damage, and keep the old LHC block.

Right now the line reader lets these contradictions pass almost silently. In `CoordRangeValid`, a reversed range (`lastCoord < firstCoord`) only posts a warning through `PostWarning` and skips the line. In `NextLine`, a next line that is deleted just returns `std::nullopt`, so the ring walk stops with nothing recorded. Nothing checks that the line a link names actually borders the area the walk is following. A changed link can therefore lead the walk into another area's ring, and still produce a ring that looks whole. None of this reaches the block's damage, so `FindDamagedBlock` finds nothing and the merge goes ahead.

I want each of these cases to go through `NoteDamage` instead of a warning or a silent stop. A deleted next line gets a message that names both line numbers. For the area check, the current ring's area is `leftArea` or `rightArea` of the current line depending on `onLeft`. The next line's area on the joining side is chosen by `link.leftSide`. If the two differ, the walk is going astray. Blocks write "no area" as 0 or as -1, and the fields are unsigned, so the comparison has to treat any value that is below 1 when read as signed as the same "no area". Otherwise sound outer rings would be reported. The message needs the same reading, saying "bez plochy" or "žádnou plochu" instead of printing a number.

A reversed range has one legitimate form. A one-vertex line may be written without its `LastCoord`, leaving 0. That is not a line, and skipping it is correct, but it is not damage. So I keep returning false for every reversed range, and note damage only when `lastCoord != 0`. A lowered last index does not reverse the range, so the range check cannot catch it. The shortened line simply ends at a different vertex.

That is why the area boundary reader has to check joints. For each line it reads the vertex the line starts from on the walking side, and compares it with where the line before ended. A mismatch is a gap. To compare vertices I need the same tolerance the box check already uses. The stored vertices and the box are rounded separately to 6-byte reals, with up to a millimetre more for other writers. So the local `BoxSlack` helper moves into `gisblock` as `RoundingSlack`, which I expect to keep the same values. `BeginLine` uses it, and a static `SameVertex` on `TGelixCoordReader` uses it too, so the boundary reader does not duplicate the tolerance. `SameVertex` scales the slack by the first point's coordinates. Both points should be nearly equal anyway, so that is enough.

The boundary reader also gains notes for an area that no line borders, for a ring that cannot be walked because a line is unreadable, and for a ring that does not close or is broken between two lines. It names the ring by area number, or as the edge without an area.

Tests should run each damage case against a real exported district block: deleted flag, lowered `lastCoord`, first index put after last, and a link redirected to another line's side. For each, the merge of both LHC layers must fail, the message must name the block, and the old block must stay. In the damaged-block tests, `damageOfAreas` becomes a fixture method so that more tests can require that both ways of reading areas find the damage. It would also be worth pinning that a one-vertex line with `lastCoord` 0 does not mark the block damaged.